Every place that turns a box fault into a refusal spells out the same construction by hand, taking the fault's box and core::BoxFaultMessage of the fault. Those copies could drift apart. A refusal should be built one way everywhere, with the same box and the same message text.

Right now QuadraticOutput and GoldenOutput each build a core::BoxRefusal by taking the fault's box and core::BoxFaultMessage of the fault. The list-run path and the ratio output do the same, and the class-limits check in the results screen passes limitBox of the fault's box and core::BoxFaultMessage of the fault straight to refuse. The shell screen's showCalculation then splits the refusal back into limitBox of the box and a QString message. I want one inline helper next to BoxRefusal that makes the refusal from a BoxFault. That header would need to include the box-limits header. I also want a refuse overload on ShellScreen that takes a BoxRefusal, so callers stop unpacking it.

In this file the change is mechanical. The behaviour must stay the same: for a quadratic fault the output carries only the refusal and returns early. For golden, output.screen is still the session drawing, and the refusal replaces the boxes. The ratio path needs care. Its message box must show the same text as the refusal, so it should read output.refusal->message after the refusal is set. A test should check that the refusal's box and message equal the fault's box and BoxFaultMessage of the fault.